In the protection-and-shadow tests, the helper that puts a named rectangle on the screen is called as if it made a guarded shape. That misleads anyone reading the tests. The tests that care about protection set it on the shapes themselves, and the shadow test depends on what the rectangle looks like on the canvas. Someone reading a call site could think protection is already on before the test turns it on, and so misread what is being checked. The helper's name should say what it actually produces, a plain white rectangle, at every place the tests use it.

The helper `AddGuardedRect(CFODataModel*, const CRect&, const CString&)` creates a `CFORectShape`, copies the given rectangle into a local `pos`, and presumably places and names the shape in the model. Four tests in `CProtectionShadowTest` call it. Those are the pop-up-menu protection test, the mixed-selection test, the dialog shadow test, and the UnGroup/Lock menu test. "Guarded" suggests the returned shape already carries some protection. Yet the mixed-selection test calls `a->SetResizeProtect(TRUE)` and `a->SetShadow(TRUE)` on the returned shape itself. That reads most naturally if the helper gives an unprotected shape, and I should confirm this in the body before I settle on the new name.

What matters about the shape, as the tests use it, is how it looks. The shadow test turns rulers off, adds "Tank", and colours the shadow red, probably so that it can look at canvas pixels. A known white fill is probably what lets that test tell the shape and its shadow apart. So I am naming it `AddWhiteRect`, which says what it draws and says nothing about protection. I still need to check that the helper really sets a white fill; if it does not, the name has to change to match.

I am not splitting the helper into a guarded variant and a plain one. No caller wants a pre-protected shape, and every test that needs protection sets it explicitly. Keeping it that way puts the state under test at the call site. A second helper would only add another way to get it wrong. Adding a comment over the old name would also fall short, because readers meet the name at the call sites and not at the definition.

This is a rename and nothing else. The signature, the body, and every argument at the call sites stay as they are, so none of the four tests changes what it does. All uses in the test file have to move together, or the file will not compile. I should search the project for any other reference to `AddGuardedRect`, since it may be reached from elsewhere. No new test is needed. The four existing tests should pass exactly as before, and that passing run is the check that nothing moved.